The record store calls take a bare integer for the direction, 1 to read and -1 to write, and a bare integer for the array number. This file is a test file. Its calls to ARRIO and RECIO pass -1 and 1 by hand, and they pass literal array numbers such as 23 and 11. Nothing stops a reversed sign, and nothing stops an array number landing in the wrong argument. The record I/O calls now take typed arguments for the direction and the array. These tests need to be brought into line so they say what they mean and still compile.

The signatures of RECIO, ARRREA and ARRREC now take a RecordIo mode and an ArrayNo array instead of two int32_t values. The same direction probably applies to ARRIO, since RECIO forwards its typed mode and k straight to it. The production code has dropped its local kRead and kWrite constants and now writes RecordIo::Read and RecordIo::Write. Where it needs a raw integer, for example in a switch over entityWidth, it unwraps the named arrays with number().

In this file, MeshVariant and the PairingFiveHundredNodesWarnsOnce test still pass -1 and 1 as the mode. They also pass plain 23 and 11 as array numbers. If the new types are strong, these calls will no longer compile. If they are not, they still read as magic numbers.

I'll replace every -1 mode with RecordIo::Write and the single 1 with RecordIo::Read. Named arrays such as kArrLines, kArrPoints, kArrSurfaces and kArrNodeCoordinates are already ArrayNo-typed, so they stay as they are. The unnamed arrays 23 and 11 get wrapped explicitly as ArrayNo{23} and ArrayNo{11}. I'd rather not invent named constants for them here, because I don't know their meaning with confidence, and wrapping keeps the numbers exactly as they are today.

The fifth argument of ARRIO is the integers/reals flag, 1 and -1 in these calls. It is not a direction, so I leave it untouched. The ATTVLR call in MeshVariant also still passes -1. Attribute I/O appears to use its own kAttributeRead and kAttributeWrite constants rather than RecordIo, so I won't guess at converting it here. That call needs a separate look.

The risk in this work is confusing the two -1 meanings. I'll check each call against its argument position.

No behaviour should change. The existing tests already pin the outcome: the mesh variant's stored records, and the single warning when pairing 500 nodes. They should pass unchanged once the file compiles.